The parameter document's "Device_Select" element is read in several places with different rules. The bank build maps values above 1 to 1 and lets negative values through. The main window keeps 1 or 2 and treats anything else as 0. The configurations list treats 1 or more as Wi-Fi. As a result, one file can be built as one variant while the UI shows another. All of these readers should agree on a single device variant.

Today the documents overload of `ReadDeviceVariant` reads "Device_Select" itself. It returns 0 when the document is missing, the element is absent or the text is not a whole number. Otherwise it clamps anything above 1 to 1 and passes negative values through. The path overload wraps this in an `ImageDocuments` and falls back to 0. `configurationFlags` and `readParGenColumns` apply their own rules to the same element. Each of the three applies its own rule, so they disagree. The header comments in this file describe the bank build's private rule, which becomes wrong once the rule moves.

I want the configuration model to own the rule. That means `ReadDeviceVariant`, the main window flags and the list columns all report `Configuration::deviceVariant`, with `kPlainVariant` as the fallback of `ReadDeviceVariant`. I prefer that to copying the bank build's clamp into the other readers. The documents overload keeps its `documentUsable` check. The path overload loads through the model and takes the error text from the ParGen document status. The comments here and next to `bankFileNames` and `ConfigurationFlags` need to name the model's rule.

A test should feed -1, 0, 1, 2, non-numeric text, a missing element, a missing file and an unparseable file. It should check that the bank build, the main window flags and the list all report the same variant, and that an unreadable file sets the error.